The UI helper code still uses its old per-class scoping. The view-controller lookup is reached through `UIViewController::viewController`, and the keyboard-dismiss setup is reached through a `DismissKeyboard` namespace. The rest of the foundation layer is moving to plain `foundation::…` namespaces, with names such as UiState, SessionManager and foundation::helpers, so these two helpers now stand out. The task is to expose the screen lookup and the dismiss-keyboard setup under the same foundation UI namespace as everything else. Callers, including the tests, should then read consistently.

At present the views lookup test includes "foundation/ui/UIViewController.h" and calls `UIViewController::viewController` on a row, on the inner screen, on the inner screen's parent widget, on a segment area, on a loose label and on nullptr. It also calls `DismissKeyboard::setupForDismissKeyboard` twice on a screen, to check that setting up twice still gives one watch. The dismiss-keyboard header and source already define free functions inside `namespace DismissKeyboard`. The broader move puts foundation UI code under `foundation::ui`, so those functions belong there too.

I am re-scoping the dismiss-keyboard namespace to `foundation::ui` in both the header and the .cpp, keeping the function names `setupForDismissKeyboard` and `tapAnywhereToDismissKeyboard` as they are. The view-controller lookup becomes a free function `foundation::ui::viewController`, declared in a header named for what it does, OwningScreen.h, rather than after the iOS class it used to mimic. Keeping it as a static on a UIViewController-named holder would keep the old naming alive for no benefit. A free function also matches how the dismiss helpers are written. Any other callers of `UIViewController::viewController` probably need the same rename, and I still need to check the project for them.

The behaviour must not move; only names change. The test should keep pinning down the same things. The nearest screen up the parent chain wins, so the inner screen resolves to itself and its parent resolves to the outer screen. A widget with no screen ancestor, and nullptr, both give nullptr. A repeated setup still dismisses focus on a tap while buttons keep working. I am updating the test's include and call sites to the new names and leaving its expectations untouched.